The GPIB address field parses its integer with its own private check. The spreadsheet export settings now need the same strict conversion for their row and column text. Both should accept and reject input identically and report the same error to the operator.

Right now `TForm4::AddressFromEdit` trims the edit text and runs `toInt` on it. If that fails, it throws `std::runtime_error` with "'%1' is not a valid integer value", quoting the untrimmed text. `AddressEnter` assigns `S.Link.GpibAddress` only after the call returns, so a rejected value leaves the address as it was. The new export settings writer has to turn `ExportRowText` and `ExportColumnText` into integers with the same strictness. Copying this block there would let the two drift apart, so I am moving the conversion into a shared common header and making the address edit call it.

I need to make sure the shared conversion keeps the current behaviour: trimming surrounding whitespace, rejecting empty text, rejecting anything but digits with an optional leading sign, and rejecting values outside the `int` range. It should also throw the same exception type with the same message, because whatever catches this exception around `AddressEnter` still needs a look. A test should pin down these points:
- " 12 " is accepted.
- "", "abc" and an overflowing number are rejected, with the message quoting the original text.
- A failed entry leaves `GpibAddress` untouched.